The UI test driver cannot yet drive several kinds of interaction that our screens now depend on, so tests for those flows cannot be written. Tests need to do the following through the driver, with the same shown-and-reachable checks that taps already get:
- read and edit multi-line text views the way text fields are edited;
- press return in a field and tap a field's clear button;
- swipe a table row open and tap its delete button;
- drag a slider, and choose whether it is released inside or outside;
- tap a map or one of its annotations;
- pinch a scroll view;
- touch the background of a screen to dismiss the keyboard.

Today the driver reads text from labels, buttons and text fields in textOf, and returns an empty string for anything else. Text views therefore read as empty. There is type, paste and deleteBackward for text fields, all gated on a focus helper. Nothing exists for text views, for the return key, for the clear button, for swipe-to-delete rows, for sliders, maps, pinch, or for touches that land on a screen's background. Other components now offer these interactions: the table can open a delete confirmation, and the text field has a clear button and posts change notifications. The driver has to expose them so tests exercise the real paths instead of calling delegates by hand.

For text views I mirror the field versions. A file-local focus overload for TextView counts as focused if the view is already first responder, or if it is shown and becomeFirstResponder succeeds. type inserts code point by code point and keeps going after a refusal, reporting whether all were accepted, just like the field version. paste inserts the whole string at once. deleteBackward repeats the requested number of times. textOf gains a TextView branch.

Swipe-to-delete follows selectRow. The table must be shown and the row must lie in range of numberOfRowsInSection. I scroll the row into place without animation, fetch the cell, and require it to be reachable before calling swipeToDeleteRow. Tapping the delete button just goes through the ordinary tap on the table's deleteConfirmationButton, so a hidden or missing button fails the same way any other tap does.

dragSlider has to look like a finger. It refuses disabled or unreachable sliders, begins tracking, and moves in four equal steps from the current value to the target. It then ends tracking inside or outside as asked, so continuous and end-only targets both fire. tapMap checks that the point lies within the map's bounds. The annotation tap and pinch defer to the component and return its answer. pressReturn focuses the field first. tapClearButton only needs reachability, because the field itself decides whether the button is shown for its mode.

The background touch is the subtle case. touchOutsideControls simply delivers touchesBegan to the front controller. endTouch models a real touch at a window point, which is the stricter of the two. It lays out the key window and fails while an alert is up. It hit-tests, and requires the hit to sit inside the front screen's view. It then walks up from the hit to that view and fails if any ancestor is a Control, ScrollView or TextView, because those keep their touches. Only then does it call touchesEnded. A naive version that always forwards would let tests pass for taps that a user could never make reach the controller.

Tests should pin down several things:
- textOf on a text view;
- typing into a text view that refuses some characters, which should still report failure;
- swipe on an out-of-range row and on an off-screen row, which should fail;
- the delete button tap committing the edit;
- slider intermediate values arriving in four steps;
- a release outside the slider;
- map taps outside the bounds failing;
- endTouch over a button, a scroll view or with an alert shown, each returning false;
- endTouch on plain background reaching touchesEnded.

The header still needs the new declarations, and I should check that isShown is reachable as a static from the anonymous-namespace helper.